In the 開く (open) dialog, picking a .vls file that has no sheet picture clears the chosen path, leaves the preview blank without saying why, and keeps OK disabled. The file could still be readable. Users should be able to try opening it anyway, and the preview should explain that there is no picture.

Today CFileSelectDlg3::OnPick ties everything to picture_. When loading gives no picture, it clears path, disables ok_ and hands the preview a null image, so the user sees plain white. OnInitDialog enables OK the same way. The early return for a repeat pick also requires picture_, so clicking a picture-less file again reads it again. I'd rather let opening the file decide whether it can be read. So OK follows a non-empty path, the path is kept, and the repeat check becomes "same non-empty path". For the message, I'll give CFileBackView a public emptyNote string. paintEvent draws it centred and word-wrapped inside a 10-pixel margin, in grey, when there is no display image. I prefer this over a separate label widget.

The note has to be cleared on the empty-space pick and whenever a picture is shown. Otherwise a stale message lingers. Its text probably comes from a new FsNoPreview entry in the texts table, which still needs adding. The header's top comment should now say OK is offered for any picked file. The test should check that after picking broken.vls, path equals the file, OK is enabled, there is no picture, emptyNote is not empty, and clicking it again does not increase Loads().